The test harness can post clicks to the game, but it cannot move the cursor that the game polls every frame. So nothing covers how the polled cursor position maps from window pixels to game units, or hover behaviour such as the window box that appears when the cursor is near the top edge. I want a harness way to set that polled cursor position, and a program test that checks the pixel-to-unit mapping and the box showing and hiding.

At the moment GameHarness::Click only posts WM_LBUTTONDOWN and WM_LBUTTONUP with the position packed into the LPARAM. The game probably reads the cursor position from the platform each frame rather than from messages, so a click never changes game.mouseX or game.mouseY. I'll add MoveMouse, which warps the real cursor with SDL_WarpMouseInWindow on the window returned by platform::SdlWindowOf(Window()). I'll also have Click call it first, so that posted clicks and the polled position agree. Faking the coordinates inside the game would skip the real mapping code, and that mapping is exactly what I want to test.

The test drives a stage machine in CloseWhen, because the warp only shows up in game state on a later poll. Each read therefore happens one callback after the move. I'll set the step with SetStep(50) and advance the stages only while InMenus holds. With a 640x480 client, pixel (0,0) should map to (-512, 384) and (320,240) should map to (0,0). So y points up and 240 pixels spans 384 units. The "WinBox" form should show when the cursor is near the top edge, and the in-test comment puts that at 27 units. At pixel y=20 the cursor sits 352 units up, below that strip, so the box should be hidden. Run(1000) should still return 0.